When a show file cannot be opened or decoded, the shared image cache hands back nothing. The slide layer then builds the error picture on its own, outside the cache, and does so again on every lookup. Every slide or size that asks for a broken file gets its own copy of the drawn text, and the file may be opened or decoded again. The error picture should be made once and kept by the cache like any other picture, so later lookups reuse it. Generated pictures that cannot be made should still come back as nothing.

Today `TImageHandle::Load` records a failure in `errorLines_` and `failed_` and returns nullptr. `LoadSharedImage` passes that nullptr on, and `LoadKivPicture` then falls back to `ErrorPicture(accessor, name)`, which probably draws the text through `MakeErrorBitmap` each time. A handle lives only while images use it. A failed load leaves no view, so the handle probably goes right after the call, and with it `failed_`. The next lookup of the same name then starts from scratch: it opens the file again, decodes it again and draws the text again. The fix is to keep the error picture as the handle's picture, so that the handle stays alive and serves it like any other cached image.

The cache cannot draw text itself, and it gets its decoder through a process-wide hook, `SetImageDecoder`. I will give error pictures the same kind of hook: a `TErrorPictureMaker` function that turns the lines into a `TCachedBitmap`. It is stored in `TImageCache` and installed with `SetErrorPictureMaker`. `LoadSharedImage` copies it under the cache lock next to the decoder and passes it into `Load`. `MakeErrorBitmap` moves out of the slide code, together with its declaration, into the decoder installation, and `InstallImageDecoder` installs both hooks. I could have had the slide layer push its own error bitmap back into the cache. That would spread the caching over two layers and still redraw the text per caller, so I am not doing it.

Both failure points in `Load` will return `ErrorView(errorMaker)`: the early `failed_` check and the point where no bitmap came. `ErrorView` returns none in four cases: when no maker is installed, when a provided picture is held (`fixed_` without `error_`), when any real level holds a bitmap (those keep serving), and when the maker fails. The maker is user-supplied and may throw, so I catch `std::exception` and treat it as none. Otherwise the handle becomes fixed, with `error_` set and `full_` set to the bitmap's size. I write these under `levelsLock_`, and the caller holds `loadLock_`, which keeps the "written under both locks" rule. I do not hold `levelsLock_` while the maker draws. The result is a `View` at level 0 with the load callback set, just as a decoded bitmap gets.

Views need to know what they stand for, so `TKivImage` copies `error_` in its constructor and exposes `IsErrorPicture`. That matters in `LoadKivPicture`. A generated picture that cannot be made must stay absent, so for generated names an error picture is dropped and nullptr is returned. Show files pass the cached error picture straight through. The `ErrorPicture(accessor, name)` fallback remains for the case where no maker is installed or the maker produced nothing. The header comment on `LoadSharedImage` has to describe the new behaviour, and the nullptr case moves to the no-maker situation.

Some edge cases. A later lookup at another size or in another spelling has to land on the same fixed picture, not trigger a new decode or a new drawing. Real levels held from an earlier successful decode must still win over a later failure. Clearing the maker with `SetErrorPictureMaker(nullptr)` must bring back the nullptr behaviour once the old error views are released and the handle goes.

The test fixture's `TearDown` has to reset the maker so that it does not stay installed in later tests. The new test should pin down several things. A missing file yields an error picture with the maker's size. A second lookup in upper case and at a smaller wanted size shares the same bitmap, and the maker is called only once, with "Image not found:" as its first line. An undecodable file gets "Image load error:" and is decoded only once over two lookups. A plain file is not flagged. Once the maker is removed and the views are released, a missing file comes back as nothing.